Every time the program starts, it pulls in Qt Network and Qt Network Authorization. That happens even for users who never sign in through OAuth 2.0 and never refresh a token, because the OAuth code is linked straight into the client. The program should load those libraries only when a browser sign-in or a token refresh actually runs. Everyone else should not pay for them at startup. If the OAuth support cannot be found or loaded, sign-in and refresh should fail with a clear message, and the rest of the program should keep working.

Right now this file does the whole OAuth 2.0 flow itself. It builds a PKCE verifier and challenge and configures a QOAuth2AuthorizationCodeFlow. It wraps Qt's reply handlers in a Reporting template so that refused token requests come back as an OAuthOutcome instead of only being logged. It also reads the email out of the ID token. BrowserSignIn owns the flow through a unique_ptr and listens on the loopback address with QOAuthHttpServerReplyHandler. refreshTokens runs its own QNetworkAccessManager and QEventLoop until an answer comes or the deadline passes. Because the header forward-declares QOAuth2AuthorizationCodeFlow and this file includes the network headers, the client links against Qt Network and Qt Network Authorization whether or not they are ever used.

My plan is to move all of that into a separate module and talk to it through a small C-style table, OAuthBackend. The table holds function pointers for refresh, signIn and port, and the module exports one extern "C" entry point, sekora_oauth_backend. This file keeps only the public surface, refreshTokens and BrowserSignIn, and finds the module with QLibrary on first use. I prefer this to a Qt plugin or to keeping the classes and splitting the build. A single resolved symbol is the least the client needs to know, and the client's headers no longer have to mention any network type.

The lookup tries two places in order. First is the application directory joined with SEKORA_OAUTH_MODULE_FROM_BINDIR, but only if a QCoreApplication exists. Second is SEKORA_OAUTH_MODULE_BUILT, the location in the build tree. Both macros have to come from the build system, which I still need to set up, along with building and installing the module itself. The search runs once, and its result is cached in statics together with the reason for any failure. If a file exists but does not resolve, I keep the QLibrary error. If nothing exists, the message lists every place that was searched. Either way, callers get back an OAuthOutcome of kind Failed carrying that text, through unavailable().

Lifetime is the awkward part. BrowserSignIn now holds the module's sign-in as a unique_ptr<QObject> named m_pending. finish() can run from inside the module's own done callback, so deleting the object right there would pull it out from under its caller. Instead, finish() releases it and calls deleteLater, and the listener closes when that deletion happens. The done callback captures a QPointer to the BrowserSignIn, so a late callback after the BrowserSignIn is destroyed does nothing. When signIn returns null, the module has already called done, and start returns false. finish keeps its m_done guard, so cancel followed by a late result still emits only once. port() asks the module and returns 0 when there is no pending sign-in.

In the header, the QOAuth2AuthorizationCodeFlow declaration and m_verifier go away. finish now takes a const reference, and the refreshTokens comment should say when the libraries get loaded. The module itself must keep the old behaviour: PKCE, the redirect_uri workaround for Qt 6.4, keeping the old refresh token when the provider does not rotate it, and mapping invalid_grant to Refused.

Tests should cover three things. First, that with the module missing, refreshTokens and start both return Failed with a message naming the places searched, and that start returns false. Second, that a sign-in cancelled while it waits emits finished exactly once and that port() then returns 0. Third, that a refresh through the loaded module still returns the previous refresh token when the provider sends none. Ideally a test would also check that a plain startup with no OAuth configured does not load the network libraries.